The test helper that builds battle-file bytes is called `BattleSpec`. That name reads like a description of the file format, not like test data that writes itself out. Give it a name that makes plain it is a test fixture, so tests read clearly. Behaviour must stay the same.

Today the shared test header declares a `BattleSpec` struct. It holds a `BtlHeader`, the teams, the owner bytes, and the buildings, units, generals and tail. Its `bytes()` method fills in counts such as `teamCount` and `buildingCount` from the vectors before it writes out the file. `CleanScenario()` returns one, and the editor-load, companion and round-trip tests all start from it or build one by hand. The word "Spec" suggests a specification of the format. What the struct really is, though, is a mutable fixture that tests edit and then serialise. I want the name to say that, so I am renaming it to `BattleFixture`.

I could add a type alias and keep both names, but then two names would mean the same thing and the confusion would stay. A plain rename is simpler. Every use has to move along with it. That covers the declaration and `CleanScenario()` in the header, the definitions of `BattleFixture::bytes()` and `CleanScenario()`, the `Below()` helper and the huge-hex-side test in the editor-load tests, and the companion and round-trip tests. I still need to search the rest of the project for any use I have missed. Nothing changes in behaviour, so I need no new test. The existing tests should build and pass unchanged, and the check that a clean file comes back byte for byte shows the fixture's bytes are still the same.